The test of books the docs allow checks that each allowed book is written right by the one program named for it, and that program only. Two gaps follow. A book the docs allow could still be refused, or leave a broken file, in another program of the same data set, and nothing would notice. And there is no case for a blue return whose line 24 of the liabilities and capital differs from the income on the profit and loss, which the docs leave to the books. The wish is that every allowed book runs cleanly through every program of its data set and writes each value where it belongs.

Today `BooksTheDocsAllowAreWrittenRight` loops over `AllowedBooks` cases. Each case builds a home with `HomeWith(c.sql)`, runs the single program it names with its own keystrokes, and looks in the unlaid file for the strings in `holds`. Ledger cases then go on to further checks. The cases cover a thirteen-month year, a short last month, a window set to that last month, and a rate dated before the first day. None of them asks whether the other programs of the same data set accept the book.

I mean to add the line-24 case first. It is an UPDATE on `individual_statement_lines` for data_no 2, statement 0, part 2, line_no 24, setting the amount to 1,000,000, stored as times 10000. It runs as demo-blue through Quorvin24ToQb52 with "key F12\n". It has to show that `KOUJYOMAESYOTOKUKINNGAKU_KIMATU` carries 1000000 while `AOIROKOUJOMAESYOTOKU` still carries the profit and loss's 1220000. That pins down that the program writes each value from its own line and does not take one from the other.

For the wider check, the sweep already runs every program of a data set and holds each file to its invariants. So I would call `sweep::RunBook` from here rather than write a second loop of programs in this test. Including `../sweep/SweepRun.h` gives me `sweep::Books` and `sweep::RunBook`. The data number comes from the user's `selected_data_no` in books.db. I read it inside its own scope so the database handle is closed before the programs open the file. Each run's status must be 0, and each `link_test::Broken` entry becomes a failure that names the invariant and the detail. The work folder `every-program` is made under `m_work` and removed after each book, so one book's files do not reach the next. Several cases may share a home: the same period, the same SQL and the same user, with only the keystrokes or the expected strings different. A set keyed on `Describe(c.period) + c.sql + c.user` keeps each distinct book from being swept more than once, which keeps the test's time down. The sweep runs with `true` and empty options. What that flag does in `RunBook` probably still needs a look.

The comment above `AllowedBooks` should also name the line-24 book, and say that each book is then run by every program of its data set, with each file held to what any book's files keep.